Choosing a location from the tray menu can crash the application. This happens when the server list refreshes while the menu is open and the model then reconnects. The reconnect waits in nested event loops. Any deferred delete of an old region menu runs inside those loops, so the menu is freed while Qt's own menu code is still on the stack and uses it again afterwards. Clicks on the tray icon have a similar problem: the kill-switch check there also waits with events flowing. Choosing a location, and every other tray command, must work without crashing, even while the lists refresh.

Today `rebuildConnectionsMenu` collects the old region submenus, clears the connections menu and calls `deleteLater` on each submenu. The entry handlers call `m_demands` directly, from inside the QMenu's own handling of the mouse release. The model's reaction to a location choice may wait seconds in nested event loops. The first such loop runs the posted `DeferredDelete` and frees the region menu the click came through. When the wait ends, control unwinds back into `QMenu::mouseReleaseEvent` on a dead object. The old comment assumed deferred deletes only run "once control is back in the event loop", but a nested loop below the handler counts as well.

The handlers should not run under the menu's code at all. I'll route every demand through a `handOver` helper that queues a lambda with `Qt::QueuedConnection`, so the menu's and icon's code returns first and the model's long wait happens from the top-level loop. `clicked` runs `SystemHelper::instance().isDefaultRouteRemoved(true)`, which probably runs a command and processes events while it waits. That call comes under the tray icon's activation handling, so I'll move its body into `afterActivation` and queue that too.

Queuing alone does not cover the rebuild itself. A rebuild triggered by the refresh can still happen while some region menu is handling an event, and any nested loop under it would again run a plain `deleteLater`. So the region menus become a small `RegionMenu` subclass that counts how deep its own `event()` dispatch is. `retire()` marks it retired and posts its deferred delete only when the depth is zero. Otherwise the delete is posted when the outermost dispatch returns. At that point, any loop that runs it is below the menu's frame, not above it. `DeferredDelete` must bypass the counting, because after that event nothing of the object may be touched. I considered hiding the menu or delaying the rebuild until the menu closes. The rebuild is already deferred while the menu is open elsewhere, but that does not cover every path. The ownership rule is the part that is actually wrong.

The location actions are also a problem. They are held as `QSharedPointer`s with `QObject::deleteLater` as the deleter. When `m_connections_actions` clears, that has the same hazard as the menus. Instead, the deleter reparents each action into its owning region menu through a `QPointer`, so the action dies with the menu. If the menu is already gone, it deletes the action directly, since nothing can trigger it any more. The order matters: clear the actions list first, then retire the menus, so the actions are parented before a menu's delete may be posted. Collecting old menus uses `dynamic_cast<RegionMenu*>`, which skips any other submenu.

Tests that trigger actions or emit `activated` and then check results synchronously will now see nothing until posted events run. They need `QTRY_COMPARE` or an explicit `sendPostedEvents` for `QEvent::MetaCall` on the tray. A helper in the tests that emits `activated` and flushes queued calls mirrors what the event loop does.

A test should open the menu down to a region with the keyboard and rebuild the lists. It should then click a location with the mouse and assert two things: the demand arrives only after the click returned, and the region menu still exists until its own handling has finished, being destroyed afterwards. An end-to-end case with a real server-list refresh and reconnect would confirm there is no use-after-free under a sanitizer.